Checking a device's connectivity over a Bluetooth RFCOMM serial port gives a false positive. An rfcomm tty opens at once whether or not the remote unit answers, so a successful open proves nothing. Verification should wait until the Bluetooth link is really up, or until a timeout, a cancel or the port closing. Other serial ports should be unaffected. Tests need to be able to stand in for the kernel's answer about the link.

Today Serial::openDevice resolves the COM name to a path through the PortDirectory, opens it non-blocking and saves the terminal settings. Nothing records whether the path is an rfcomm tty. So the caller, QuorvexEnumThread::verifyDevice, sees open succeed and reports the port verified even when the Bluetooth connection never forms. I'll have openDevice note this with leadsToRfcomm on the resolved path and store it in a new rfcomm_ member. That drops the const from openDevice, so the header declaration changes too. Then waitForLink takes handleLock_ shared, like every other operation, so close cannot free the descriptor under it. It returns ERROR_INVALID_HANDLE if the port isn't usable and success at once for any non-rfcomm port.

The actual polling belongs in the shared communication::waitForLink helper, not here. I pass it the probe, fd_, and the stop handles: the close event when it exists and the caller's abort event when set. close() sets closeEvent_ before it waits for the exclusive lock, so a pending wait ends and close does not deadlock. The probe defaults to kernelLinkAnswer, and setLinkProbe swaps it under the exclusive lock so tests can drive it. Tests should pin down these cases: a non-rfcomm port returns immediately; an rfcomm link that comes up returns success; a timeout; cancel via abort; and close ending the wait. The caller needs to close the port regardless of the result and tell cancellation apart from failure.